When halvo_render is told to write its WAV to a path that holds something other than a regular file, such as a socket, it fails with the system's "Operation not supported". That gives the user no hint of the cause. The message should say plainly that the target is not a regular file, and what it is.

Today both failure paths in main print "cannot write <path>: " followed by std::strerror(errno) once WriteWav returns false. WriteWav hands off to pelm::platform::WriteFileOrDevice. When that refuses a socket at the path, errno ends up as a generic code, so the user reads "Operation not supported". The saver already describes the refusal in its own words, and pelm::platform::LastSaveError returns that text, e.g. "not a regular file (a socket)". So I'll use that text for file targets.

The exception is standard output. A write to descriptor 1 fails for system reasons such as a closed pipe, and strerror(errno) is right there. I'll put both cases in one helper, WriteFailure, which checks halvo::render::NamesStandardOutput. Both call sites in main, demo and normal render, then use it. The test makes a socket at out.wav, runs the render with stderr sent to a file, expects a nonzero exit, and checks the exact "cannot write <path>: not a regular file (a socket)" wording.